The help viewer shows every page in English, even on a German desktop where some pages already exist in German. A German user asking for help should see the German version of a page whenever the help has one, with the same pictures and style sheet as the English pages. Pages that are not translated yet, and links from a German page to them, should quietly fall back to English and not come up blank or broken. Every link and image on a translated page has to resolve either in its own language or in English.

Today the context help resolves a topic name to a page under the English "doc" tree of the help namespace. The existing test checks that every topic has a page and that every link and image on the pages resolves, and that Contents, the home page and an image such as ../images/generate.png load in the browser. Nothing looks at the desktop locale, so the help stays English even where a translated page exists. The help files probably need a per-language folder, going by the path the new test expects: a page's language sits three segments from the end of its path, as in /de/html/Introduction.htm, and English pages have "doc" there.

The catch is that a translated tree will never be complete. A German page links to Teams.htm, ../images/main-window.png and style.css by relative URL, and those may exist only in English. So picking the language once when the topic is resolved is not enough. Every resource the browser loads from a German page, whether page, image or style sheet, needs a fallback: if the German file is empty or missing, load the English counterpart. I plan to add a helper, EnglishPage(url, language), that maps a URL in a language folder to the same relative file under English. The browser's loadResource and the setSource path would use it, and topic lookup would try the locale's language first and then English. I prefer this to copying images and CSS into each language folder, which would bloat the collection and drift out of sync.

There are edge cases. A link from a German page to an English-only page must show the English text, and it must not show a German page that merely happens to be the current one, so the test checks that "Willkommen" is gone after following Teams.htm. A fragment in a link has to be ignored when checking whether the target exists. Links that are not qthelp (http, mailto) are out of scope. After the user browses into English through a fallback, ShowTopic("Generate") has to land on the page PageOf returns for that topic and not stay stuck in a language folder.

For the tests I need a way to fake the desktop locale. A small RAII helper, DefaultLocale, that sets QLocale's default and restores it afterwards, lets the German test run without touching the process for other tests. The resource lookup must read QLocale() at request time, not cache the language at startup, or the guard would have no effect.

The tests should pin down two things. The first is a collection-wide check: each translated page's href and src targets resolve in the page's language or in English, and at least one translated page exists so the check cannot pass vacuously. The second is the German context-help scenario: Contents opens de/html/Introduction.htm with its German heading, the image and style sheet load through the fallback, a link to Teams.htm shows the English "lists the teams" text, and showing a topic afterwards returns to the expected page.